In the shop, long store row text and coin pack names can run into or touch the price plate on the right of each row. Text on every row should stay clearly clear of the price plate so that prices and labels remain readable.

Right now the item row label in ShopUI::addItemRow is fitted into a CCSize of 228 by 90. Its comment already says the box is meant to stay clear of the price plate. The coin pack names are fitted against kPackNameRoom, which is 236 and is described as the room between the row's icon and its price plate. These widths are probably a little generous: when a name fills the whole box, its right edge sits on the plate or too close to it. I plan to shrink the item text width by 8 and the pack name width by 12, which gives 220 for item text and 224 for pack names. That shrinks the 8-unit difference between the two boxes that exists today to 4. The height, font sizes and centre alignment do not change, so short text looks exactly the same as before.

I prefer narrowing the fitting box over moving kShopRowTextPos or the plate. Moving either of those would shift every row's layout, while a narrower box only affects long strings, which createFittedLabel will now shrink or wrap a bit sooner. One edge case needs attention: a very long name may now shrink to an uncomfortably small size, so the longest entries in gStoreItems need a visual check. A useful test would confirm that, for the longest item and pack names, the fitted label's right edge stays left of the price plate's left edge.